When a sheet such as Main is renamed in the tree to the name of a cut sheet such as Power, the open page shows Power's drawing, and an object on it, for example the text "Supply sheet", can be picked into the property panel. If the rename is then undone from the tree, the drawing no longer belongs to any open sheet, yet the panel keeps showing the text. Whatever is typed there next edits a drawing no sheet shows. The panel should drop the object and show the view, as it does whenever an object leaves the shown page. Redo must still put the drawing back on Main.

The rename case already works in one direction. With Power cut, renaming Main to "Power" gives Main Power's drawing: the text's m_pSheet points at Main's sheet and Page(L"Power") returns the same view. The tree's Undo of the rename gives the drawing back to the name alone, so the text's m_pSheet stops pointing at Main. The property grid's shown object, though, is not told about this. GetShownObject() still returns the CText. The panel does let go of an object when that object leaves the shown page through other routes, but the tree's undo of a rename evidently moves the drawing away without going through that path.

I prefer to fix this where the tree's undo takes the drawing off the sheet, rather than having the property grid check on every edit whether its object is still on an open sheet. Checking at edit time would leave the stale object visible in the panel and would only fail late. The drawing change should drop any picked object belonging to the drawing that leaves, and put the view back as the shown object, the same as any other departure from the shown page. Redo has to keep working: it must restore the text onto Main, and nothing should be left holding a pointer that the undo made stale. Whether redo should reselect the text I leave open. The test checks only that the drawing is back.

The edge cases are the view itself, which stays open across the undo because Main is still open and only its drawing changes, and the file state. After the undo the saved file must match the state right after the cut, and after the redo it must match the renamed state, so the fix must not change what gets saved.

The test reproduces this from end to end in the ViewLifetimeTest fixture. It cuts Power, renames Main, and asserts the saved sheet element and the text's owner. Then it uses the select tool to click the centre of the text's bounds on the sheet, converted into grid units through the view's DC and GetGrid, and asserts that the grid shows the text. After Undo(0) it expects the cut file, expects the text off Main, and expects the grid to show the view. After Redo(0) it expects the renamed file and the text back on Main. It needs the schematic/text.h include for CText.